When libcurl cannot be loaded, sending mail fails and looks like any other start failure, reporting E_OUTOFMEMORY. Callers and the event log should instead see that the library itself is missing, get a distinct "module not found" HRESULT, and get the loader's text naming the library.

Today Smtp's Attempt links libcurl directly. It calls curl_global_init once and then curl_easy_init. Any failure there becomes SmtpOutcome::StartFailed, and SendFailure in this file maps that to E_OUTOFMEMORY. I am switching to a CurlLibrary loaded at run time. A library that fails to open is a different cause from an easy handle that fails to start, so it gets its own status, LibraryMissing, and the loader's message goes into outcome.error. Folding it into StartFailed would hide the real cause.

In this switch I map LibraryMissing to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), which matches the documented list in the header. ResultOf treats it like StartFailed and returns kInitFailed. CNotifyEmail reports it with the error text, and the header comment has to be updated too. Tests should pin down the exact HRESULT and check that LastError() carries the loader's text.